The main window only takes dropped files, and only the first of several. Dropped text, such as a selection dragged from a browser or editor, is ignored. It should land in the batch window's input box as if it had been pasted. Its links can then be fetched, even when the text holds characters GBK lacks.

Today the batch window's readInput does its own UTF-16 to UTF-8 conversion inline. It calls WideCharToMultiByte twice and clamps a negative size to zero with std::max. Dropped text needs the opposite direction too: the drop target delivers the text, and BatchWindow::useText has to put UTF-8 into the Input control with SetWindowTextW. So I am moving both directions into the encoding file next to wideFromGbk and gbkFromWide, as utf8FromWide and wideFromUtf8, and readInput becomes a single call. I am not routing these texts through GBK, because a character GBK lacks must not fail a whole pasted or dropped text. The header comment says that a lone surrogate becomes U+FFFD.

Each helper returns an empty string when the input is empty, when its size does not pass fitsInt, or when the sizing call gives zero or less. The main window's WM_DROPFILES handling gives way to an OLE drop target that is registered on creation and revoked and released on WM_DESTROY. Tests should round-trip ASCII, CJK and non-BMP text, and check the empty case and a lone surrogate.